Writing the bytes of variable-length V and Q values, including their length mark, is a private job of the table class, tied to its record layout. Field encoding should live with the field codec, so that the table only says where each field lies in its records.

Today the table class has `FieldSpan` and `NumberTextSpan` to say how many bytes of a field lie inside the record. It also has `WriteVarLengthValue(record, field, span, data, length)`, which stores a V or Q value and its length mark. Callers work out the span, then hand it in beside the raw record pointer. That keeps two field types' encoding inside the table class. Each new codec would need another private helper like it, and each would need its span passed by hand. Instead, I give the table one query that describes where a field lies in this table's records. The codec then does the writing itself.

The place can be a small struct. I forward-declare it next to `MemoFile` so the header does not pull in the codec's header. Returning an incomplete type from a declared member function is fine, but its definition and every caller must see the full struct. Every current caller of `WriteVarLengthValue` has to move to the codec, probably passing the place it gets from the new query. The place probably carries at least the span `FieldSpan` gives today, which is 0 when none of the field lies in the record.

Tests should pin down V and Q values round-tripping with the right length mark. They should cover a value filling the whole span and a field with no span inside the record.